The check that runs before replacing a file decides for itself whether the bytes can be converted and words its own refusal. Its verdict and message can drift from what the conversion itself accepts and reports. The pre-check should refuse exactly what the conversion refuses, in the conversion's own words.

Right now `why_not_convertible` calls `detect_encoding`, lets UTF-16 little- or big-endian through unconditionally, and otherwise refuses on the first zero byte. It builds its own "holds a zero byte at offset …" text. That duplicates the conversion's judgement. If the conversion refuses something else, or words it differently, the user sees one message up front and another later, or a file passes the check and then fails. Rather than keeping two rule sets in step, I plan to hand the decision to `why_not_text`, which is probably the conversion's refusal path, and pass it whether the input is UTF-16.

For that flag I test the bytes for the FF FE or FE FF byte-order marks directly instead of calling `detect_encoding`. This probably mirrors how the conversion decides UTF-16, but I need to check that. One edge case: a UTF-32LE mark also begins with FF FE, so I need to confirm what the conversion does with it. UTF-16 input may now also be refused if the conversion refuses it. Tests should cover three cases: a zero byte in plain input gets the conversion's exact message, BOM-marked UTF-16 with zero bytes passes, and both paths report the same text.